When a unit label is turned away, the label book gives only a verdict and a sentence meant for the operator. A controller driving the station by machine-readable commands cannot tell why a label was refused without parsing that prose. Each refusal should carry a stable reason that says which rule turned the label away, so callers can act on it reliably.

Today LabelBook::check returns a Checked with a Verdict and the human text in said. There are four distinct causes. The label can fail the unit pattern. The unit can already be under way on a station. It can already have succeeded on a station this shift. Or its latest earlier record can be a success, which asks for a second scan. The first three all come back as Verdict::Refused with different wording, so anything non-human has to read the English to tell them apart. I will add a Why enum with None, Pattern, UnderWay, Succeeded and FlashedBefore, and a why field on Checked that defaults to None. I will fill it at each return. Go keeps the default.

Adding more Verdict values instead would break the existing Go/Refused/ScanAgain handling. A separate field keeps those callers unchanged. Thanks to the default member initializer, existing two-member brace returns still compile. The ScanAgain message keeps its text. Tests should pin each cause to its Why, including a confirmed second scan returning Go with None.